When the final link finishes with an input, its mapped pages are handed back to the host right away, even if we are well under the resident-bytes limit. Pages should stay in memory until the limit forces eviction. At that point, finished inputs should be evicted first.

Today the header offers quib_cache_release_pages, and input_pass calls it right after elf_link_input_quib on each input that has not begun output. That hands the input's pages back to the host at once. Under QUIB_CACHE_RESIDENT_BYTES (64 MiB) the only other eviction is "the file read last before the current one." So early release frees memory nobody asked for. Any later read of that input has to fault its pages back in from the file even when there was plenty of room. I would rather the call only record that the reader is done with the file. The limit then decides when eviction happens, and it evicts files marked done before it falls back to the last-read-before-current file.

I'll rename the call to quib_cache_reading_done and update the caller in input_pass. The cache implementation has to keep the done flag per file. It also has to account for resident bytes with that flag in mind, and probably clear the flag if the file is read again. Unmapped files should be unaffected. A test should check two things. First, a file marked done keeps its pages while total residency is under the limit. Second, once the limit is crossed, the done files lose their pages before the last-read file does.